Converting UTF-16 text to UTF-8 is slower than it should be on large pages, and large pages go through this conversion on every save and copy. For text that is mostly non-ASCII, the result string keeps growing past its initial reserve and is appended to one character at a time. The conversion should produce output byte-for-byte identical to today's, including U+FFFD for lone surrogates, with much less per-character overhead on big inputs.

Today toUTF8 reserves only utf16.size() bytes. It then push_backs each ASCII unit and, for anything else, encodes into a four-byte stack buffer with U8_APPEND_UNSAFE before appending that to the string. Any character at or above 0x80 takes more than one byte, so non-ASCII text outgrows the reserve and reallocates. Every character also pays for a push_back or an append. I could guess a bigger reserve, such as three times the length, but that wastes memory on big ASCII pages and is still only a guess. Instead I'll make one pass that computes the exact size and a second pass that writes straight into a string already sized to fit, so no append calls remain.

The risk is that the two passes must agree exactly, because U8_APPEND_UNSAFE writes without bounds checks. The measuring pass has to mirror the encoding rules. Below 0x80 is one byte and below 0x800 is two. A high surrogate followed by a low surrogate is four bytes and consumes both units. Everything else is three bytes: ordinary BMP characters and lone surrogates alike, since U+FFFD also encodes in three. Both loops must use the same pairing test, with the same i + 1 < length bound, and skip the low half the same way. A test should compare the output and its size against the expected bytes for ASCII, two-byte and three-byte characters, valid pairs, a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate.